The saver's control panel in window mode is only tested for whether every control is whole and reachable. Where each control actually sits is never checked. A layout change could move the No Logo and Timer checkboxes, the log button, Return to Top, the speed slider, Start/Stop or Exit, and nothing would fail. The designed placements, and the captions that fix those widths, should be pinned so that any drift shows up.

The window-mode panel test currently checks the speed slider and edit box: value 33, text "33", max length 4. It then types "1000" and clicks StartStop to prove that the longer "Start" caption still fits. It never asserts any control's position, so the designed layout is protected only indirectly. I want to state the design directly: NoLogo at (8,4,81,17) with its "No Logo" caption, Counter at (8,20,65,17) reading "Timer", LogWrite at (80,8,49,25), ReturnTop at (168,8,89,25), SpeedBar at (320,8,150,25), StartStop at (536,8,49,25) reading "Stop", and Exit at (592,488,43,25). I assert the captions next to the geometries because a widget's width only means something together with its text. I am doing the same in the settings dialog and the confirm dialog tests, which get exact geometries too.

The edge case is the speed label and edit box. They may grow to fit their text, so I deliberately leave them out of the exact-rectangle checks; pinning them would make the test fail for legitimate reasons. I also place these checks before the "1000" and click step. That way StartStop is checked while it still reads "Stop", and the later resize checks keep working unchanged.